Tavrin's removal can't clean up malicious scheduled tasks. A malware row can name a task definition that lives in the system folder's Tasks store, and removal should be able to delete that task. At the same time, nothing else in the system folder may be removed because of such a row. That includes a task subfolder, the store itself, a file next to the store, and a path that only looks like it is in the store but climbs out with "..". Those rows should fail, be reported as failed, and stay listed.

Removal treats the system folder as off limits, which is right for almost everything in it. The exception is the task store under SystemFolder()\Tasks, where a task that launches malware leaves its definition file. Deleting that file directly is the obvious fix, but it would leave the scheduler's own registration behind. So I want the delete to go through the Task Scheduler 2.0 service. I'm adding DeleteTaskAt, which takes a task path like "\\Folder\\Name", splits it at the last backslash, opens that folder and calls DeleteTask. It returns false when the service is not connected, when the path has no name part, or when the service cannot delete the task. The removal code then has to recognise a row inside the store, turn the part after the store into that task path, and report per row.

The prefix match is the risky part, so the path has to be resolved before the store check. Otherwise store\..\x.dll would pass the check and reach something beside the store. The store itself and a subfolder of it are not tasks, and those rows must fail as well. I still need to check how the service treats a definition file it never registered. If it refuses, the removal probably has to delete the file itself once the resolved path is confirmed to be a file inside the store.

The test seeds an XML file at Tasks\<tag>\Updater and a DLL beside the store. It adds five infected-file rows: the task, its folder, the ".." path, the beside file and the store. It expects kRemovalSomeFailed, a "Successfully removed" line only for the task, and "Failed to remove" lines for the other four. The task must be gone, the folder, DLL and store must remain, and four rows must be left in the list. The fixture cleans up both the seeded folder and the DLL.